The JACK device source file does not match the project's formatter output. The JackDevice constructor's initializer list wraps differently than the formatter wants, and JackDeviceType's empty constructor body is spread over several lines. Bring these spots in line with the configured style so formatting checks pass and diffs stay clean, without changing behaviour.

The formatter's style differs from this file in two places. In the JackDevice constructor, the base-class call to juce::AudioIODevice sits alone on the first initializer line, and inputName starts the next one. The formatter instead packs inputName(inputClient) onto the first line and wraps from outputName onward. The JackDeviceType constructor has an empty body split over separate brace lines. The configured style allows short empty functions on one line, so the whole constructor fits on a single line with {}.

This is whitespace only. The member initializer order, the base-class arguments (outputClient when it is not empty, otherwise inputClient, plus "JACK") and midiTarget all stay the same, so no test needs to change. I take the formatter's layout as it is rather than hand-tuning the line breaks, because hand-tuned breaks would be flagged again on the next run. The build and any format check in CI should then pass for this file. Other files in the project probably need the same pass.